Every plug-in instance starts threads of its own. Each loudness meter feed has a worker thread that wakes on a timer, and each instance has a 50 ms idle timer. In a session with many instances, this means many threads that wake up over and over even when there is no audio, no page open and nothing to do. Instances should share the process's background and idle threads. An instance with nothing to do should cost nothing. Meters and read-outs must stay as timely as they are today, and the audio thread must never block or allocate.

Today LoudnessMeterFeed owns a std::thread running RunWorker and a POSIX semaphore, wake. The audio thread posts to the semaphore from Push once the ring passes half full, guarded by wakePosted so it posts only once until the worker drains. The destructor sets stopping, posts, joins and destroys the semaphore. Between posts the worker paces itself with WorkerPeriodLocked, which aims for the ring to be about a quarter full. That keeps waking at least every kMaxWorkerPeriod even when no blocks arrive. PluginBase holds its own IdleTimer in the same way, calling HandleIdle every 50 ms whether or not anything changed. Multiply that by instance count and the cost is the problem.

The fix is to hand the feed's work to the process's background service through a ServiceClient. The feed keeps its logic but gives up its thread. RunWorker becomes Work, which drains and returns how long to wait before the next run. To know when it found nothing, DrainLocked now returns the number of records it fed. An empty drain sets parked and sleeps until poked. Push clears parked and pokes, so a silent instance costs nothing. lastDemand and lastWake, which are probably for the written-per-second estimate that WorkerPeriodLocked needs, move into members because there is no longer a thread-local loop to hold them. I could keep a per-feed thread and just lengthen its timeout. But that still leaves one thread per instance, and the shared service already gives one place to tune. The idle side gets the same treatment. RunIdle runs HandleIdle under HoldIdleWork and asks for the next tick only while a web view is attached. Otherwise it waits until RequestIdle pokes it, and AttachWebView pokes so the read-outs start at the next tick.

The parked handshake is where a wake-up could be lost. The worker sets parked and re-checks the ring. The audio thread writes, then checks parked. A seq_cst fence on each side means at least one of them sees the other's write. Push must stay noexcept and must not block. I still need to confirm in ProcessServices that Poke and PokeNow take no lock and allocate nothing. The half-full path keeps its once-only latch, now urgent, and uses PokeNow so the wait for the period is skipped. It returns early because the worker is coming anyway. The worker member is declared last, so it is constructed after everything Work touches. The destructor calls Stop explicitly, which should wait out a run in progress.

Once the worker may go quiet, Measure gets called by readers on the idle path. Measuring walks every gating block since the reset, so Measure caches lastReadings and recomputes only when stateChanges has moved. Both Recreate and each fed record bump stateChanges. It starts at 1 against measuredAtChange at 0, so the first call always measures. A restart with no block after it still goes through Recreate and so invalidates the cache. On the plug-in side, the automatic release must likewise tell whether its inputs changed. That is what ReleaseInputsChanged and the settings counters are for, so it can skip repeat runs.

Tests should pin down several things. A feed with no pushes does not keep running its worker. A single push after parking gets drained without a reader's help. Passing half full triggers an immediate run. Two Measure calls with nothing fed between them return identical readings. A Restart alone still changes the readings. Destroying a feed while its worker runs is clean. WorkerCpuSeconds now counts only time spent on this feed, and the benchmarks should be read with that in mind.